Duotone texture downloads build their catalogue address from the static configuration endpoint, with no request headers. They ignore the catalogue base URL the user has set and send none of the catalogue's access credential. Textures should be fetched from the catalogue as the catalogue module itself resolves it: the setting's base URL plus its request headers. A failure to resolve the catalogue should count as an unavailable texture, and a change of address should apply at the next download.

Today `DuotoneTextures` takes a synchronous `std::function<CatalogueAccess()>`. Callers probably feed it `CatalogueAccess::fromConfig`, which trims `config.endpoints.catalogue`, appends a "/" when it is missing and leaves `headers` empty. The credential-handling code in `download` therefore has nothing to send, and the `catalog_base_url` setting plays no part. The catalogue module already answers the setting's base URL and its request headers (`getCatalogBaseUrl`, `entetesCatalogue`). Those answers are probably asynchronous, since they read settings, so a synchronous provider cannot carry them without blocking. I change the provider to return `QFuture<CatalogueAccess>`. I also drop `fromConfig` and the `ConfigRecord` forward declaration rather than keep a config-based shortcut that would drift from the setting. `download` will resolve the access, and the existing request-building body moves into a new private `fetch` that receives it.

Edge cases matter here. With no provider, `fetch` runs with an empty `CatalogueAccess`, as now. A provider that throws synchronously is wrapped into an exceptional future. When the future fails, I record the failure with `NoticeSignals::MOTIF_AUTRE` and the error message, then finish the promise with a null `QImage`, so no `load` caller is left hanging. Call sites constructing `DuotoneTextures` must now pass a future-returning lambda; those still need a look. Separately, the settings seed stops using a hard-coded URL and takes the configured endpoint instead. Tests should pin down several things. The headers reach the catalogue request. A setting change between two loads changes the URL. A failing or throwing provider yields a null image plus one failure notice.